The MemoryRunningOutNamesThePlotterFile test is meant to be skipped under AddressSanitizer, but the skip only triggers on compilers that define __SANITIZE_ADDRESS__. Clang ASan builds do not set it, so the test runs and breaks under the address-space limit. It should skip under any ASan build.

The test MemoryRunningOutNamesThePlotterFile currently checks only __SANITIZE_ADDRESS__ before calling GTEST_SKIP with the message that AddressSanitizer reserves more address space than the limit allows. GCC defines that macro when ASan is on. Clang probably does not, and reports ASan through __has_feature(address_sanitizer) instead. So on a Clang ASan build the test runs, sets its memory limit, and fails for reasons that have nothing to do with the import command.

I'll add a small detection block above the test. It checks that __has_feature is defined before calling it, because a compiler without it would choke on the function-like call, and it defines VELKAR_TEST_ASAN when the feature is present. The skip condition then accepts either macro. I'm keeping __SANITIZE_ADDRESS__ so GCC keeps skipping. Putting the check in the preprocessor keeps the skip at compile time and avoids runtime sniffing. Nothing else needs to change. The check is a Clang ASan build where this test is reported as skipped rather than failed.